In the lesion table, a comment can be typed longer than the saved state reads back whole. The user sees the full text, but it may not survive saving and reopening. Comments should be held to the length the saved state keeps. The "too large" lesion size refusal should also behave like the matching length refusals in the other report plugins, and read the same.

Today `LSRLesionColumns::sizeRefusal` does all the work itself. It builds `LSRLesion::sizeFormatter()` and parses the trimmed text. It checks `kit::isBeyondBound` against `kMaximumLesionSizeMillimetres` in the formatter's units. Then it fills "Not taken: no liver holds a lesion over %@." with the bound converted through `kit::millimetresPerUnit`. The breast and prostate plugins each repeat this pattern, and the coronary plugin repeats it without the unit conversion. They are all moving to one kit helper, `kit::typedLengthRefusal`, which takes the formatter, the raw text, the bound in millimetres, the untranslated message and a localizer. I will use it here too and pass `localizedString` through a lambda, rather than keep a private copy that can drift. With that, `kit/Format.h` and `kit/LengthBounds.h` drop out and `kit/SavedState.h` comes in. The prostate plugin's note says the shared refusal also covers text that is not a plain number, so liver text that fails to parse may now be refused where it used to pass. That needs a check against how the edit path treats such text.

The comment column has no length cap, so I will set `comment.maximumLength = kit::kMaximumShownCommentLength`, as the prostate plugin does with its own saved-state limit. Tests should cover several cases. A size just over the bound, typed in a non-millimetre unit, is refused with the bound shown in that unit. A value at the bound is accepted. The message comes out localized. The comment column reports the saved-state maximum.